When the main window is wide, neither side has room for the preferred preview width, and the preview window is placed over the main window. Where one side still has reasonable room, the preview should fit there at a narrower width instead of covering the window being previewed.

Today ConsolePreviewWindow::ShowBeside grows kPreferredSize by the owner's frame margins and passes it to BesidePlacement. That function bounds the size to the screen and tries the right side, then the left. When neither side's room is as wide as the requested width, it falls back to the side with more room, and the window ends up over the owner. This happens even when that side could hold a somewhat narrower preview. I want BesidePlacement to take a narrowest acceptable width. When neither side fits but the larger room is at least that wide, the width shrinks to exactly that room. Otherwise the present overlap fallback stays.

The caller knows its own lower limit, minimumSizeHint().width(). I add the frame's left and right margins to it because the placement works in frame coordinates. The other option is a fixed threshold inside the placement, but it would not track the preview's real layout. Placement call sites and tests must pass the new argument. Tests should cover three cases: narrowing into the larger room, keeping the overlap when that room is below the narrowest width, and an oversized request that still stays within the screen.